Today `copy --split N` refuses any table whose key is not a single whole-number column. Many large tables are keyed by a date or a timestamp without a time zone. They should split into N parallel parts as well, with every row copied exactly once, including rows whose timestamps carry fractions of a second.

Right now WholeNumberKey only passes on PlanOrder's sourceNumberKey. The split side takes MIN and MAX of that column as text, turns them into numbers and cuts integer ranges. So a table keyed by a date or timestamp gets an empty key, and the copy fails with the message "has no key of one whole-number column". I want the header to return a small result instead of a bare string: what kind of key it is, plus the quoted column. The caller can then cut numbers by value, dates by day and timestamps by second. Keeping PlanOrder as the place that finds the key avoids a second detection path. For time keys I still need to check the column's SQL type and whether it is zoned, and zoned ones stay refused.

The main edge case is fractional seconds. Ranges bounded by whole seconds and inclusive on both ends would lose rows that fall between two bounds. So time ranges run from each start up to the next one's start, with the first and last open. Empty tables still need one part that copies nothing. The refusal message changes, so the test that checks for it must be updated. A new test should copy date keys to DB2 and timestamp keys in both directions, the timestamps with steps of 1.25 seconds, and check that every row arrives exactly once.